When the place search has no site configured, the user is told so once per run. The notice always reads the same, whether or not the view is showing, so it can suggest the wrong next step. The notice should instead name what the user can do at that moment: fly the view when it is shown, or type the place's coordinates otherwise.

Today TdmGESearch::NotConfiguredNotice takes no arguments. It returns an empty string while the search is configured. Otherwise it returns Notice_.Take(), which gives the text the first time in a run and nothing after. The caller knows whether the view is on screen, but the search does not. So I will pass that in as a ViewShown flag on NotConfiguredNotice. I will thread it through the TPlaceSearch interface and TModulePlaceSearch, and have Take use kPlaceSearchNotConfiguredViewText when ViewShown is true. When it is false, Take gets nullptr, which probably means the default text. Keeping a single Take preserves the once-per-run rule across both variants.

In this test file, the three existing calls have to pass the flag. The first call passes false and still expects kPlaceSearchNotConfiguredText. The second call passes true and expects an empty string. That pins down that the notice is spent once per run even when the flag changes. The configured-template case passes false and still expects an empty string. The find-and-add tests will check that the view text reaches the status bar.